The book window can export a month as CSV, but it cannot put the same figures on paper. Users want to print a month (Ctrl+P), preview it, and save it as a PDF, both for the current view and for the whole site. The printed page must carry exactly the figures the window and the CSV show, so paper records match.

The window test already drives the book through a fake host. It answers file dialogs from `fileAnswers`, collects `messages`, and checks the CSV export line by line, for example the 2026-03-04 row with 6696.85, 900.00, 300.00, 7296.85, 7241.08 and -55.77. Printing is to hang off new actions in `frmBook`: actPrint, actPrintSite, actSavePdf, actSaveSitePdf and the two preview actions, each calling `printMonth`, `saveMonthPdf` or `previewMonth` with a site flag. The command line also gets a page-drawing path that runs under an offscreen `QGuiApplication`. I extend the same test rather than write a new one, so the printed figures are checked against the very book state the CSV came from.

Looking at pixels would be brittle, so I check the text. The test host gets a `printerPdfPath`, which means the printer writes a PDF file instead of going to a real queue. Then I run pdftotext -layout on both the printed file and the site PDF. I simplify the whitespace and require one row of figures in the exact column order, including the extra columns (757.44, 75.625, 308.50) that the CSV check doesn't cover here. No host messages may appear. The test now needs pdftotext installed, and the failure output shows the extracted text.